Grouped totals in the statistics store come from SQL GROUP BY queries read row by row through QSqlQuery. I want those totals summed in our own code, which means streaming every row of a table, and going through a QVariant for each field is heavy. I'd like a lighter way to read rows straight from the database engine. It must give exactly what the Qt driver gives for every kind of value, including odd text and binary data, so that no report changes. It must also bind parameters and report failures clearly, and tests should prove all of this.

Today StatsStore::pieceLengthTotals asks SQL for sum("长度" * "数量") grouped and ordered by "规格" and reads the result through QSqlQuery. I want to move the grouping into GroupSums, so I have to walk the raw rows. I also want to ask each field what it holds: text as UTF-8 for keying, real, or null. QSqlQuery gives only a QVariant and hides the storage class. So I'm adding a small RowReader in the database layer that steps the engine's statement directly and exposes type(), utf8(), text(), real() and value().

The danger is quiet divergence. Every figure we print has so far passed through the driver, so the new reader must agree with it value for value. The check is a data-driven test that compares the two on the same row. I store each expression three times: in a column with no affinity, in a REAL column and in a TEXT column. That way the same input arrives as an integer, a double or a text depending on affinity, and I read the row with both QSqlQuery and the reader. Type ids and null-ness must match. Doubles are compared byte for byte, because -0.0 and 0.0 compare equal and would hide a sign loss. Strings compare on null-ness as well as content, since the driver never hands back a null QString for an empty field. Where the reader calls a field Text or Real, text() and real() must agree with the driver's value too.

Text decoding is where I expect trouble. Copying the engine's UTF-16 translation for every field costs what I'm trying to save, so decodeLikeEngine decodes the UTF-8 itself. It does this only when the result is certain to match, and leaves every ill-formed sequence and U+FFFE/U+FFFF to the engine. The data rows therefore cover Chinese text and characters beyond the basic plane. They also cover a byte order mark, the noncharacters U+FFFE, U+FFFF and U+FDD0, an embedded zero and bytes that are not UTF-8. Those include a stray byte, an overlong form, an encoded surrogate, a cut sequence and a value past U+10FFFF. For numbers there is the smallest 64-bit integer, the largest double and the smallest subnormal, -0.0, 0.1 + 0.2 and a seven-digit value. Blobs, an empty blob and number-like text round it out.

A second test covers binding and failures. A bound filter must return exactly the expected row: an integer arrives as qint64, and the Chinese text comes back intact. After the last row, next() returns false and error() stays empty. Once reading ends, the statement must hold no lock, so dropping the table right afterwards has to succeed. Without that, a reader left in scope would block the writes that follow in the same transaction-free code. Malformed SQL, an infinite double (consistent with the existing refusal of non-finite numbers) and a default QSqlDatabase must each make next() fail with a message, never crash.

I keep the SQL GROUP BY path as the fallback in groupSums. It runs when a key isn't text, a number isn't real, or GroupSums can't hold the result. It is the proven behaviour and keeps odd data correct. Writing a second reader in QSqlQuery terms isn't worth it, since type information is the whole point.

The statistics tests also need a look. They should check that grouped totals equal the engine's across collation order, case, nulls and stray text. That belongs with the stats changes, not here.